The survey test file mixes two concerns. Its job is resume and file-level behaviour: a second writer is refused, and a refused line is reported with its file and line number. It also holds one large table-driven test that checks, field by field, why a single malformed survey line is rejected. That test asserts on both the files-side parser and the cli-side parser at once. I want the per-line malformation cases out of this file, so it covers only file-level survey behaviour. The line parsers' refusal reasons should be pinned where those parsers are tested.

Today `MalformedLinesAreRefusedWithTheirReason` starts from one well-formed survey line. It checks that `files::parseSurveyLine` accepts it and reads `C` as 229. It then builds variants by string substitution: spliced lines, nested objects and arrays, duplicated keys, missing `C` or `trials`, non-integer `C`, a broken mask without null, out-of-range `trials`, an invalid cell, wrong types for `growing` and `compare`, inconsistent optional fields, a truncated line, an empty line, and a JSON array. For each variant it requires `parseSurveyLine` to fail with a reason containing a given substring. It also requires `cli::parseJsonLine` to reject the same line.

That is a unit test of two line parsers sitting among tests about files. The neighbouring tests, such as `ASecondWriterOfTheSameFileIsRefused` and `FromNamesTheFileAndLineOfARefusedLine`, work through a working directory and whole files. The table test needs none of that. Checking both parsers in one loop also ties their behaviour together in a file that owns neither of them. If either parser's wording or scope changes, this file breaks for reasons unrelated to surveys on disk. So I am taking the test out of this file entirely. I am not trimming it or splitting it in place, because any piece left here would keep the same coupling.

The other option the code suggests is keeping the table and dropping only the `cli::parseJsonLine` half. That would still leave a parser-level table in a file-level suite, so I prefer full removal. The cost is coverage. Nothing else in what remains here checks these specific reasons. `FromNamesTheFileAndLineOfARefusedLine` only shows that a refused line is attributed to its file and line. Before I rely on the removal, I need to confirm that the parser tests elsewhere hold every case. That includes the subtler ones: `"minTrials"` without its companion fields, the `"disagree"` case with `untilSettled`, `"no \"unseenEstimate\""` after `settled`, and `"no \"broken6\""` after `C6`. Those are the easiest to lose in a move.

Both parsers must keep rejecting all of these lines. The cli side matters especially, because the loop asserted `parseJsonLine` returns false for every case. If that check does not also live with the cli tests, a regression there would go unnoticed. The accept path needs a home too: the good line parsing with `c == 229` is the only positive check in the removed test. Probably nothing in this file depends on helpers the test used. It defined its lambda and `Case` struct locally, so removing it should not disturb the rest of the file, but I will still build and check.

The coverage that must survive elsewhere is the pairing of each malformed line with its reason substring for `parseSurveyLine`, plus rejection by `parseJsonLine`. The good line must still parse. Here, the remaining tests should still pass unchanged. In particular, the `r.jsonl` check expecting two sorted lines and the file-and-line attribution test show that file-level refusal still works without the per-line table.